Two runs that share a tile folder can each fetch the same tile. The rule that a tile another run already kept stays as it is, unless the user asked for --refresh, lives in the fetcher, and the folder's own writer backs it up with a separate check. The two checks can drift apart. The writer should own the rule itself, and every caller should say whether replacing is allowed. The longest-file-name check also spells out the temporary-name format by hand, so it can silently disagree with the names actually written.

Today `TileFolder::Keep` always writes the bytes under `TemporaryName(file)` and then moves them to the real name. If that fails, it returns Ok only when the file did not exist before and exists now. `TileFetcher::Store` does its own check first: without `settings_.refresh`, an existing file is left alone, `Keep` is skipped, and the modified time is not touched. So "don't replace another run's tile" is split across two files, and the after-failure check in `Keep` only half repeats it. I want `Keep` to take a `replace` flag. When the flag is false and the file stands, it returns Ok without writing. When it is false and the write fails but the file now exists, which is the race where another run wins, it still returns Ok. When the flag is true, a failure stays a failure.

Callers then pass their intent. `Prepare` writes the record only when `Recorded()` is empty, so it passes true and can replace an empty record. `Store` passes `settings_.refresh` and sets the modified time whenever the status is not failed. That now includes the case where another run's copy was kept, which probably carries the same tile, but it deserves a look. The header comment on `Keep` has to describe the flag. I am also renaming the fetcher's `tiles_received_` to `answers_served_`, since it counts answers where the server has no tile as well as tiles.

`TemporaryName` will take the process number as a parameter. That lets `LongestFileName` build its name with `UINT32_MAX` instead of a hand-written suffix, so the format lives in one place. Because the work files' names are the longer ones in `NAME_tiles`, the map-name check can drop the redundant longest-name test for it. Tests should pin four things: a `Keep` without replace over an existing file leaves its contents, a `Keep` with replace overwrites, a failed write without replace reports Ok once the file exists, and `LongestFileName` still ends in ".4294967295.tmp".